Today the studio's background evaluator, its pipeline tests, the benchmark and the peer-grid timing tool each assemble a scene by hand. They load the plug-in, create the Slitform modifier by class ID, apply it and set raw parameter-block slots. This duplication is fragile and keeps the evaluator tied to a borrowed library reference. The evaluator should take one self-contained unit of work and hand back its outcome, so every caller builds and evaluates a cut the same way.

Right now Evaluator holds a const PluginLibrary reference and receives an EvaluationInput by value. It boxes that input into `waiting` and runs EvaluateCopy(lib, *input) on the worker thread. The window owns the library by reference and passes it in, and the tests and tools all repeat the same AddNode, CreateInstance and ApplyModifier steps. I am moving all of that behind a cut session that owns its plug-in, scene and modifier. The evaluator then only needs Submit(std::unique_ptr<CutSession>) and a callback that takes a CutOutcome.

The worker keeps its current shape. It waits for `stopping` or `waiting`, takes the newest session and evaluates it. After that it reads `newest` under the lock again and calls done only if the session was not superseded. Submit replacing `waiting` still drops any unstarted session, which is what I want. I reset the session on the worker straight after Evaluate, so its scene is torn down there and not held while done runs. The outcome is passed by value through the queued lambda, so it must be copyable and carry the mesh and counts. The window now takes the library through a shared_ptr, which probably lets sessions share it. Lifetime across sessions still needs a look. Tests should pin down that a superseded submission never reaches done and that the destructor joins cleanly while a session is waiting.